The level followers in the band engine recompute their release pole, an exponential, whenever the release time changes. For the average followers the release time drifts slowly as the activity decays over seconds, so nearly every sample pays for an exponential that rounds to the same pole as before. That cost matters in a hot per-sample loop. I want the average followers to skip recomputing a pole that cannot have changed. Their output must stay bit-for-bit identical to computing the exponential every sample, on every supported lane width.

Today `AdaptiveFollower` holds two `CachedPole` members, `poleIfRising` and `poleIfNotRising`. Each recomputes the pole only when its release time changed. That works when the release time is stuck, for example when the activity is exactly 1 after a rise. It does not help while the activity decays and tau moves by a tiny amount each sample. Yet p = exp(-T/tau) rounds to a non-decreasing function of tau: the division by a positive tau and the exponential are correctly rounded, and rounding keeps order. So if two release times give the same pole, every tau between them gives it too.

I'll make the pole cache a template parameter of `AdaptiveFollower`, with `CachedPole` as the default. The new cache keeps, per lane, an interval of taus known to give its pole. It recomputes only when some lane leaves its interval. Since tau falls during the decay, each recompute also tries a slightly shorter tau and widens the interval down to it where the pole matches. The interval starts as NaN so the first call always computes.

This needs `allWithin` and `whereEqual` for scalar, SSE, AVX and AVX-512, with NaN failing the comparisons. In a paired group the peak half's pole changes almost every sample, so the interval only adds cost there. The band engine should pick the plain cache when `pairedTail` holds.

A test should compare the new follower against one that calls `crmath::exp` every sample, requiring exact equality of output and activity. It should cover both the average and the peak follower constants at 8, 44.1 and 192 kHz, with bursts of noise and silence. That way tau falls through whole intervals, jumps back on a rise, and settles at tau0.